Importing a Hunspell dictionary that is not in UTF-8 goes badly today. Examples are an affix file that declares ISO8859-1, KOI8-R, microsoft-cp1252 or "utf-8" in small letters, or one that declares nothing, which Hunspell reads as its 8-bit default. The import still goes ahead and leaves the language with a damaged word list, missing every word with a letter beyond ASCII. Such a dictionary should be refused before anything is written, with a message naming the encoding and whether the affix file declared it. The earlier tables should stay untouched.

Today DictionaryDamagedError covers three faults: a missing count line, a file cut short, and a file with no usable words. Each is built from a path, the fault, and entry counts, and DamageText turns those into the message. Encoding is not one of the checks. A dictionary whose affix file declares an 8-bit encoding, or declares none, passes as whole, and its accented words are lost for good. I want to refuse it through the same error, so callers that already catch DictionaryDamagedError keep the earlier tables and report the problem without new handling. So I add a NotUtf8 fault and a static NotUtf8(path, encoding, declared) factory. The message differs in shape: it says either that the affix file declares an encoding, or that it declares none and Hunspell reads it as a default. The counts do not fit that, so a private constructor takes a ready-made message and stores Encoding() and EncodingDeclared(). Since that constructor leaves the counts unset, entries_ and announced_ get default zeros. DamageText needs a NotUtf8 case in its switch so the switch stays exhaustive.

Reading the declared encoding belongs in the encoding reader the fault's comment points to (DictionaryEncoding.h). It must read the affix file as the speller does: the first SET line wins, and CR LF, tabs, trailing fields and a byte-order mark are allowed. Only "UTF-8" exactly counts as UTF-8, so "utf-8" and "UTF8" are refused. A file with no SET line is refused too. Import tests should cover each of these encodings and check that the earlier de_Words table survives a refusal.